A second benchmark needs a 50k-song buddy library loaded into a client cache the same way our existing client cache benchmark does it. That benchmark is a DAAP listing measurement: a share answers the first song listing over loopback. Today the stub content cache, the stub update requester and the delta-loading code live privately inside the existing benchmark, so the new one would have to copy them. The library loading should be shared so both benchmarks build the same library. The existing benchmark's measurements and output should stay as they are.

Today the client cache benchmark defines several helpers of its own in an anonymous namespace. NoContentCache is a ClientContentCacheBase whose overrides all succeed. NoRequests is a DatabaseUpdateRequester that accepts every request. songOf builds a synthetic MP3 XFile with music metadata derived from its index. A file-local report fills in a PeerWithState. load feeds a ClientCache a run of XFileSetDelta objects. The first delta goes from revision 0 to 2 and each later one advances by 1. hasMoreDelta is true until the last revision is reached. The final delta also carries a "Favourites" playlist of the first kPlaylistSize songs. load returns the revision it ends on. It reads kSignature and kPlaylistSize straight from the file's constants.

The new DAAP listing benchmark needs exactly this: a large buddy library loaded in deltas of 256 "as a sync leaves it", plus the two stubs so a ClientCache can be built without a real content cache or requester. It uses a different signature, 4321 rather than 1234. Copying the code would let the two benchmarks drift, and the point is to measure the same kind of library state from two angles. So I'm moving the stubs and the loader into a header both can include, BuddyLibraryLoad.h, in a bench_support namespace.

Because the loader can no longer see each benchmark's constants, the signature and the playlist size become parameters of bench_support::load. I'm passing them explicitly rather than giving them defaults. The two callers differ on the signature, and a silent default would make it easy to load with a signature that doesn't match what the caller expects. The revision reporting that load does through its own report helper goes with it. That helper has to take the signature too, because the peer state's databaseSignature must match the deltas. Otherwise the cache would probably treat them as belonging to a different database.

In this file I'm taking in the two stub classes with using-declarations, so the code that builds the cache keeps naming them unqualified. The three load calls become bench_support::load with kSignature and kPlaylistSize appended. The file's own report, which prints timings and takes a label, a count and seconds, stays local. The moved helper had the same name, and inside the header it must not clash with it. The new file includes the header by a relative path from its own directory. This file includes it by bare name, so the build's include paths should already resolve it from here; that still needs a check.

Edge cases carry over unchanged as long as the logic moves verbatim. With perDelta equal to songs, as in the "one whole delta" run, there is a single delta from 0 to 2, and it carries the playlist. The playlist loop stops at whichever is smaller, kPlaylistSize or songs. The last revision is ceil(songs/perDelta)+1, and the returned revision must equal it, because later steps in main use the big buddy's revision for the revision-window queries. The header's functions should be inline, or kept in an anonymous namespace, so including it from two benchmark translation units can't cause duplicate definitions if they ever share a target.

To check this, I'd run the existing benchmark and confirm the revision it reports and the song and playlist counts are as before. Timings will vary, but the work done should not. A small test would be worth having: load a few hundred songs in deltas of 256 and assert that the returned revision is 3. The same test should assert that the cache reports the expected file and playlist-item counts for that peer.